Two faults in the alert mail run. First, the ticker link in each fired row is made from the symbol as read, column padding and all. A ticker such as BRK/B or one with % or # points to the wrong page. The link should carry the trimmed ticker encoded for a query string, while the link text still shows the symbol.

Second, a broken settings file surfaces late: after the databases are opened and quotes fetched, or never when there are no alerts. Its error text can also carry raw control bytes into the terminal.

The mail settings should be read at the start, and every failure message should print as one clean line.

The row builder `FiredRow` makes the href from `profile_base`, `kProfilePath` and `s`. Here `s` is `MarkupEscaped(symbol)`, which escapes for HTML and not for a URL query. The symbol comes straight from its column, so trailing padding lands inside the unquoted href. A slash, percent sign or hash in a ticker changes what the address means. I'll build the link from `RightTrimmed(symbol)` and percent-encode it. I'll keep the escaped symbol as the visible text. The encoder keeps only letters, digits and - . _ ~ and writes every other byte as %XX in uppercase hex. Its output holds only unreserved characters and %, so it needs no HTML escaping of its own. `MarkupEscaped` would fix neither the padding nor the query meaning, so it is not a fallback here.

For settings, `RunAlertCheck` today only creates the settings object. The mail keys are read inside `SendReport`, and that runs only after `BuildAlertReport` has opened "Ledra" and "SIPStatic", queried and fetched quotes. It does not run at all when `alerts_read` is 0. A settings file that does not read is therefore reported as a "mail" failure after all that work, or not at all. I'll gather the six mail values into a small struct in a "configuration" step right after the object is created, then pass that struct into `SendReport`.

There is one behaviour to keep. When the recipient is empty, the fallback is still written back with `Let`. The message then takes `kFallbackRecipient` directly, instead of reading the key again. In the same spirit I'll move the `ServiceUrl("web")` lookup in `BuildAlertReport` ahead of the connections. It is configuration too, though it will now run even when there are no alerts.

The error text from `automation::Error::Description()` can quote bytes of the file. Passed as it is into `StepFailure`, it goes out through `fprintf`, and escape sequences or newlines would garble the output or split it across lines. I'll add `PrintableText` and apply it in `Step`, so every step failure message comes out printable. The header should declare it and say that `RunAlertCheck` messages are printable. The `main` catch of `std::exception` should also pass `what()` through it.

`PrintableText` writes ASCII controls below 0x20 and 0x7F as \xNN. It keeps well-formed UTF-8 sequences whole, so quotes, umlauts and emoji survive. The edge cases need care:
- Lead bytes C0, C1 and F5 and above are never valid.
- After E0 the second byte must be at least A0, which rules out overlong forms.
- After ED it must be at most 9F, which rules out surrogates.
- After F0 it must be at least 90, and after F4 at most 8F, so nothing past U+10FFFF gets through.
- A sequence cut short by the end of the text falls back to byte-by-byte escaping.
- C1 controls, C2 followed by 80 to 9F, are valid UTF-8 but still get escaped.
- A no-break space, C2 A0, stays as it is.

When a sequence is rejected, only its lead byte is escaped. The scan then resumes at the next byte, so a stray continuation byte gets escaped on its own turn.

The tests should pin down three things.
- **Links:** BRK/B becomes ticker=BRK%2FB and 50%# becomes 50%25%23, with the raw symbol as link text. X.TO-U_~ passes unchanged.
- **Unreadable settings:** a settings file with control bytes fails in "configuration" even when quotes would also fail. The message contains \x01\x1B, `PrintableText` leaves it unchanged, and no mail is sent.
- **`PrintableText`:** a table covering valid multibyte text, controls, NUL, invalid and truncated bytes, C1 against no-break space, and overlong and surrogate forms.

The program test should check that a bad settings file with no alerts exits with status 1 and prints a single printable "configuration failed" line.